The rate and speed measure windows report their "TextFile" and "Word Report" presses through callback setters that hold one handler each and silently do nothing when unset. The owner must inject functions rather than listen. Button presses should instead be announced the way the window already announces being closed, so any number of listeners can react and read the records themselves.

Today MeasureWindow keeps two std::function members of type ReportHook, set through setTextFileHook and setWordReportHook. The button click handlers call a hook, if one is set, with the window and m_meter.records(). The class already exposes closeRequested as a Qt signal and a public records() accessor, so the hooks duplicate machinery Qt gives us. Each also allows only one consumer, and the Application has to build lambda factories just to bind a report kind. I am replacing the hooks with two signals, textFileRequested and wordReportRequested. They carry no arguments, because a listener already has the sender and can call records(). The text-file handler still emits and then calls setFocus on its button. The word-report button connects straight to its signal.

Application::connectRecordReports then needs a small helper that connects both signals for a given window and report kind. Each slot passes window->records() to writeRecordFilesFor or openRecordDocumentFor. The kind is captured by reference, as before. The test becomes rateReportButtonsAskForTheirReports. It should connect to both signals, check that records() has RateMeter::kColumns columns and one record when the text signal fires, and count the emissions.